The riser diagram window can only be viewed on screen and saved as a DXF drawing for CAD. Engineers also need the diagram on paper and as a picture they can put into reports and web pages. They should be able to print it on A4 or A3 landscape, either fitted onto one page or split over pages at 1:50, to a printer or to a PDF file. The printout should carry a title block with the study's subject and designer. Saving as SVG and printing need keyboard shortcuts, like DXF already has with Ctrl+S.

Right now FrmRiserDiagram has zoom, fit, and «Αποθήκευση ως DXF» (Ctrl+S), which goes through CmdSaveDxf_Click. The constructor takes the diagram, a save folder, a save name and the parent widget, and nothing else. For the printed title block the window needs the study's subject and the designer, so the constructor gains two QString parameters that it keeps as subject_ and designer_. Every caller has to pass them, which probably means the network window that opens the diagram, and the tests. I'm also changing what saveName means: it becomes the name without an extension, because the same proposed name now serves .dxf and .svg.

Writing the SVG follows the same steps as writing the DXF: open the save dialog in saveFolder_, propose saveName_, write the file, then tell the user whether it worked. I don't want two copies of that code. So I'm factoring it into saveAs(caption, filter, suffix, write), where a std::function does the format-specific writing. CmdSaveDxf_Click and CmdSaveSvg_Click then shrink to a call each. The SVG writer and the paper/page layout probably belong in their own units, a risersvg and a riserprint, rather than inside the window. The choice of paper and pages gets its own small dialog, FrmRiserPrint. The window stores the last RiserPrintChoice in printChoice_, so a second Ctrl+P in the same window reopens with the user's earlier pick. The choice is not kept across windows.

Print failures need a clear message box giving the reason, in the same wording as the existing print errors. The keys are Ctrl+Shift+S for SVG and Ctrl+P for print, and handleKey must route them. Ctrl+Shift+S must not be caught as plain Ctrl+S. The header comment should list the new actions and their keys.

Tests should save an SVG through the dialog and check the file. They should press Ctrl+P, pick the paper and pages with keys in FrmRiserPrint, and answer the printer dialog with a PDF file. Then they check that file's page size (A4 or A3 landscape in points) and that its text shows the labels and the title block with subject, designer and date. A screenshot of the choice dialog for the 30-level building pins down its look.